The simulated Ctrl+V that the test helper types into a paste target is not reliably seen as a paste by KAVO. Ctrl is released in the same burst of input as V, so when KAVO checks whether Ctrl is really held as the V arrives, it can find Ctrl already up. The keystroke should behave like a real finger on the keys, so paste tests pass reliably.

Right now `PasteTarget::typePaste` builds up to four inputs: Ctrl down (with `KEYEVENTF_EXTENDEDKEY` for the right Ctrl), V down, V up, Ctrl up. It sends them all in one `SendInput` call and then pumps messages for 30 ms. By the time KAVO handles the V and asks the keyboard whether Ctrl is down, the Ctrl release from the same call has probably already landed. The paste then goes unseen, depending on timing. A real user keeps Ctrl down until after V comes up, and the helper should do the same. I am not changing how KAVO detects Ctrl, because asking the keyboard for its real state is what KAVO is meant to do.

So the first `SendInput` carries only Ctrl down, V down and V up, and the array shrinks to three. Then I pump messages for a fixed hold, a new 60 ms constant. Pumping rather than sleeping probably keeps the test's own windows responsive during the wait. After that I send the Ctrl release on its own, keeping the same extended flag so the right Ctrl releases as the right Ctrl. The existing 30 ms pump stays at the end. With `CtrlKey::None` nothing is held or released, but the hold pump still runs, which is harmless. A test should pin down that a paste typed with the left or the right Ctrl is counted by KAVO and starts its paste delay, and that a bare V typed with `None` is not.